When HOME points to a folder that does not exist, the web engine's sandbox set-up crashes the host. The sandbox should instead stay off, with a one-line message that names the missing home folder, and the bridge should keep working. A test should cover this case.

Today startSandboxProbe in GtkEngineContext already gives up on the sandbox for known obstacles. The test names two of them, PENWICK_DISABLE_SANDBOX being set and bwrap missing from PATH, and each is reported through m_sandboxObstacle. A missing home folder is not one of those checks. The engine's own sandbox set-up then runs and takes the host down. I check the home folder with g_file_test on g_get_home_dir before the namespace probe runs. If it is not a directory, I record the obstacle "the home folder %@ does not exist" and return. Checking up front is cheaper than waiting on the probe run, and the probe probably would not catch this failure anyway.

The sandbox test already runs through cases that each set at most one environment variable. So I add a "no home folder" case that sets HOME to /nonexistent and expects the message "the home folder /nonexistent does not exist". The existing loop then also checks that the bridge still works with the sandbox off. This assumes g_get_home_dir follows HOME in the child process, which probably holds for GLib but is worth confirming.